The selection tests are wordier than they need to be. Several related checks that make up one claim, such as "nothing was asked of the user," sit on separate assertion lines. The geological merge test also rebuilds the same ten fixed fields for every specimen in its loop. The tests should say the same things more compactly so the intent is easier to read. No behaviour should change.

In TheCommandsActOnlyInTheOpenState, after the menu and button clicks, I currently assert separately that ui.messages, ui.saveRequests and ui.openRequests are empty. Those three together form one claim: the commands did nothing outside the open state. I fold them into a single EXPECT_TRUE over their conjunction. The cost is a less specific failure message. I accept that to match the compact style the sibling test files are taking up at the same time. GeologicalMergesSwitchTheSystemOrChangeNothing builds a fresh formats::GedEntry each iteration and assigns Site, Plunge, Code1, F1Dec, F1Inc, Code2, F2Dec, F2Inc, P1 and P3 one by one, even though only Name and Azimuth vary with i.

I hoist one entry out of the loop and set the constant fields in a single std::tie from a std::tuple. Inside the loop I set only Name and Azimuth before push_back. Because push_back copies, each pushed entry keeps its own name and azimuth. The tuple holds string literals and ints, and they are assigned into the entry's field types, so the values should be the same as before. I still need to check that <tuple> is reachable from this file's includes. The test then pins down the same outcomes as now: the same five entries written to site.ged, and no messages or requests in the closed state.